Removing a key from a dictionary text, and finding the objects its value names, is slower and more roundabout than it needs to be. Each removal pass copies the whole text, strips one entry from the copy, and then searches for the matching /key occurrence by comparing the two, repeated once per occurrence. A key written several times costs many full passes. Another part of the code already walks top-level dictionary entries in one pass. I want a single shared way to walk, find and strip top-level entries, with the same results, including for repeated keys, nested dictionaries and strings.

Today `strip_all` in this file loops. Each time round, when references are wanted, it calls `top_level_value`. That function copies the text, runs `strip_dict_entry` on the copy to see how many bytes go, then scans every /key occurrence with `find_name`. It looks for the one whose removal, one space or tab before it included, gives exactly the stripped copy. The loop then strips the real text once and repeats until the length stops changing. `drop_xfa` uses the same `top_level_value` to find the /AcroForm value in the catalog. It also uses a local `ref_at` to read an "n g R" reference from it.

This is indirect. `top_level_value` doesn't know where the entry is. It recovers the position by diffing against a stripped copy. That costs copies and memcmp calls per candidate, and whole passes per repetition of the key, so a key written k times makes the work grow with k times the text length. Another file already has the direct form: a `DictEntry` with key, key_end and value_end, plus `entries_start`, `next_entry`, `entry_is` and a one-pass `strip_all`, all private to that file. That walker and `strip_dict_entry` share the same logic: skip whitespace, step over comments to the line end, step over stray tokens with `skip_pdf_value`, stop at ">>" or at a value that never closes.

So I'm making that walker shared: `dict_entries_start`, `dict_next_entry`, `dict_entry_is`, `dict_find_entry` and `strip_dict_entries`, sitting beside `strip_dict_entry`. I'm not patching `top_level_value` to be cheaper. Both files need the same thing, and one walk is also the cleanest way to stay consistent with what gets stripped. Here, `strip_all` becomes one walk that calls `value_refs` for every entry whose key matches. The value start is `skip_pdf_ws` after `key_end`, as the old span used. Then one call to `strip_dict_entries` returns whether anything went. `drop_xfa` takes its range from `dict_find_entry`, which gives the first top-level /AcroForm value with blanks skipped. That should match the occurrence the old code found, since `strip_dict_entry` removed the first top-level match. I'm also moving to a `ref_at` that takes the position by pointer. Whether that is declared in a shared header, and agrees with the local one on "n g R" parsing (positive object number, non-negative generation, then R), still needs a look before I drop the local copy.

Edge cases. A repeated key: the old loop gathered references pass by pass; the new walk gathers them in one pass, in text order. Both walks must agree on which entries match, so the walk that collects references and `strip_dict_entries` have to use the same stepping rules. A /key inside a nested dictionary, array or string must be left alone and contribute no references. A text that doesn't open with "<<" gives a start of -1, so nothing is collected. For very long text, the old `top_level_value` gave up beyond INT32_MAX. The new walk clamps the length to INT32_MAX instead, which I should keep in mind.

The other file loses its private walker and `strip_all` in favour of the shared ones. Its callers of `entries_start`, `next_entry` and `entry_is` move to the new names. In `drop_xfa`, the inline AcroForm branch still edits a copy and writes it back shorter. The referenced branch reads the form object number from the value.

A test should pin down these cases. First, a dictionary holding /XFA twice, each naming objects: both values' references are collected and both entries disappear, with the preceding blank. Second, an /XFA inside a nested dictionary or a string survives untouched. Third, both an inline /AcroForm and one given as a reference work. Fourth, comments and stray tokens between entries don't derail the walk. The return value should be false when the key is absent.